Rebuilding the cached string of a text object walks every linked element in order, tombstones included, and skips the deleted ones one at a time. For heavily edited texts most elements are tombstones, so reading the text is slow. Reading a text should cost time in proportion to the characters still visible.

Today `text_of` loops with `first()`/`next()` over the whole order tree and checks `el.winner < 0` for each element. Each node already stores a `vis` count for its subtree and a `self` flag, which `visible_index` relies on. So a subtree whose `vis` is zero can be skipped whole. I will add an in-order traversal to the tree that does not descend into such subtrees and calls a callback for each node whose `self` is set. I use an explicit stack rather than recursion, so that deep or unbalanced trees cannot overflow. I use a template callback, not `std::function`, so the call can be inlined.

`text_of` then calls this walk and no longer needs the winner check. That is only valid if `self` is set exactly when `winner >= 0`, and I still need to confirm that invariant in the element update code. The randomized vector-model test should assert that the nodes visited match the expected visible sequence after every step. That covers empty trees and trees made entirely of tombstones.